The game view can say very little on screen. A failed command-line level is reported only on standard error, and the window stays silent about it. There is nowhere to show a short note such as a level name, no line under the victory text, and no way to draw the falling player during a death. The "Paused" label sits across the middle of the view, right where the player usually is, and it does not say how to resume. The view should show these short white-on-black texts and the falling figure in places that stay clear of the player.

Today the frame view draws one optional label. `ShowView` places it centred across the view at a view row, scaled by the zoom. The label is "Paused" at `kPausedRow`, which is half the view height, or the "F2: new game" hint at `kHintRow` after Game Over. `MakeLabel` is file-local, so nothing outside can build a label in the same style. The centring code is written inline inside `ShowView`, so there is no second caller for it.

The window side needs to show more: a short note (a level name, a load failure, probably for `kLevelNameSeconds` or `kNoteSeconds`), a line under the victory text, and the falling player during a death beat. I'll keep all of these as images owned by `FrameView`. They get set through `SetNote`, `SetVictoryLine` and `SetFalling`, each of which calls `update()`. I prefer that over painting text into the shared view image, because the notes then survive a new frame and stay sharp at every zoom. An empty text clears the note or the line, and a null picture clears the falling figure.

For placement, I pull the centring into a `DrawLabel` helper taking the `ViewPlacement`, and `ShowView` calls it too. The helper centres against `kViewWidth` rather than `view.width()`. The view passed in is the `kView`-sized image, so the result stays the same. I also make `MakeLabel` public in the header, so the window code can build its own labels. The paused label moves to a sixth of the height, in the top third. It now reads "Paused · P to go on", which tells the player how to resume. The note sits at row 12, above the paused label. The victory line reuses `kHintRow`, the area under the message pane. It draws only while `g_.congratulationsShown` is set and the game is not paused, so it cannot fight the pause label. The victory line and the Game Over hint share that row. That seems fine, because victory and Game Over probably don't show at once, but it needs a look.

In `paintEvent` I compute `PlaceView` a second time after `ShowView`, with the same extent and zoom, so that the overlays line up with the view. The falling figure has a fractional position in view pixels, so I draw it with a `QRectF` scaled by the zoom. I clip it to the view rectangle, between `save()` and `restore()`, so a player falling past the bottom never paints into the black bars. The paint order is view, then the pause or hint label, then the falling figure, then the note and the victory line. The note can therefore sit over the falling player, and the falling player paints over the paused label. The falling scene mostly uses the lower part of the view, so the overlap should be rare.

Other pieces change with this. The header gains the setters and the members `note_`, `victoryLine_`, `falling_` and `fallingAt_`. The window must keep the start failure and show it. The test probe gets readers for these members and for `paused_`. Tests that compare the shown view against the frame should probably skip the top strip where the notes sit, which is what `BelowNotes` in the window tests does.

Tests should pin down the following. A command-line failure, for a missing file and for an undecodable one, leaves level 0 running and still shows the reason in the window. A note clears when it is given an empty text. The victory line is held only while the victory scene lasts and is hidden while paused. During the death beat the falling picture is set at a position in view pixels, and it is null afterwards.